The update dialog and its sibling start dialogs refer to controls and language strings by bare numbers: object names like "149", "1013" and "1020", and strings like GetString(8) or GetString(14). Nobody reading the code can tell what those numbers mean, and a typo silently picks the wrong label or message. The keyboard rule that Enter and Escape never close these dialogs is also copied into several dialogs. The update flow reports failures as raw string indices. The wanted outcome is readable, checked identifiers, one shared key rule, and clearer method names, with no change in behaviour.

Today CUpdateDlg builds its picture-button table from literal ids 1014 through 1019. MakeLabel takes an int and turns it into an object name with QString::number. The dialog itself is named with QStringLiteral("149"), and the browser panes are "1013" and "1012". Strings come from CLanguage::GetString with integers such as 8, 12, 14 and 15. The login dialog, the login background window, the client window and CPictureButtons all follow the same pattern with their own numbers. Tests and anything else that finds widgets by object name depend on those exact strings. So every named id has to resolve to the same text the old literal produced. Probably a ControlId enum whose values keep the old numbers, plus an ObjectName helper that formats them. I still need to check that each enumerator carries exactly its old value.

For strings I'm adding a StringId with a GetString overload, so CLanguage::GetString(StringId::FlashPlayerMissing) replaces GetString(8), FileSize replaces 14, DownloadSpeed replaces 15, and DownloadingUpdate replaces 12. The mapping must keep the same table entries. A wrong enumerator value would show a different message, and the compiler would not notice. The picture-button table's id field changes to ControlId too. That means CPictureButtons uses ObjectName(button.id), and the login dialog's table changes at the same time.

The update flow currently emits messageRequested with a string index, and m_ShowMessage shows whatever index it gets. That leaks UI detail into the flow. I'd rather have the flow emit failed with a DownloadError. The dialog then picks the text itself: NetworkBusy maps to StringId::NetworkBusy, and anything else maps to StringId::UpdateFailed. That fallback means an added error kind still gets a sensible message instead of an arbitrary index. I need to confirm UpdateFlow only ever requested those two strings before, so the mapping matches old behaviour. The box keeps its "downloadMessage" object name.

The keyPressEvent switch that swallows Return, Enter and Escape is duplicated in the update dialog and the login background window, and maybe elsewhere. A shared SwallowDialogEndKey(QKeyEvent&) in ui/dialogkeys accepts those three keys and returns true. Otherwise it returns false and the dialog passes the event to its base. A helper is better than a shared base class, because the dialogs derive from different bases: CStandardDialog and CTranslucentDialog.

Alongside this I'm bringing method names into one style. CPictureButtons gets openSiteLink, manifestLinks, hitTest, updateHover, press and confirmClose. The latch's Complete becomes complete. CShockwaveFlash's SetWMode becomes setWMode. In CUpdateDlg, m_OnNoticeDocumentComplete and m_ShowMessage lose the misleading m_ prefix, since that prefix suggests data members. Every caller and the headers have to be updated together, or the build breaks.

Tests should pin a few things. The object names found on the update dialog must still be "149", "1012", "1013", "1014" to "1019" and "1020" to "1024". Each label must show the expected language string. A NetworkBusy failure must show the network-busy text, and another failure must show the update-failed text. Enter and Escape must not close the dialog, while other keys still reach the base class.